Several test files build strings by concatenating a one-character string literal with std::string, as in "C" + std::to_string(i). A linter (probably clang-tidy's performance check on single-character string literals) flags these. The warnings should be cleared across the test sources without changing what any test builds or checks.

In the session tests, the column names for the T25 estimate table and for the WIDE format-limit tables are built as "C" + std::to_string(i). The same pattern shows up elsewhere: "H" for oratab entries, "<" for the byte-count placeholder in the engine test's row dump, and "N" for the expected names in the OCI fetch test. Each of these uses a one-character C string as the left operand of operator+ with a std::string. The fix is to write the prefix as a char literal, for example 'C' + std::to_string(i). std::string has an operator+ overload that takes a char on the left and a std::string on the right, so the result is the same text.

I am keeping the expressions as they are and only changing the literal. Rewriting them with std::format or append would touch more code for no gain. One thing to watch: 'C' + something only works when the right operand is a std::string. If it were an integer, char arithmetic would compile silently and give a wrong value. That cannot happen here, because every right operand is a std::to_string result. The existing assertions already pin down the built names ("N" plus a number, the "Предполагаемое время выгрузки 6 секунд" memo text), so they should pass unchanged. No new test is needed.